On the M4A1 plate the silencer lies loose on the table below the rifle, with only a threaded stub on the muzzle. The rifle then does not stand out from the other rifles. Draw the silencer screwed onto the muzzle instead, so the long tube makes the M4A1 easy to tell apart.

The M4A1 plate currently draws a loose silencer on the table at (148, 88), tilted -2.5°, and ends the barrel with a short threaded section from 220 to 230. Lying below the gun, the silencer reads as a separate accessory. The rifle's own outline stays as short as the others, so nothing in the silhouette marks it out. The fix is to drop the loose silencer and replace the threaded stub with a silencer tube on the barrel axis at y 33, starting at 218 so it slightly overlaps the barrel tube that ends at 222. It runs out to 296 with diameter 13. The tilted loose placement is not kept, because the mounted tube is exactly what should read at a glance.

The USP plate gets the same treatment. With that, looseSilencer probably has no callers left and can be removed from Kit. I still need to check that no other plate uses it. The plate keeps sizing::span(), but I should check that a muzzle reaching x 296 still fits the plate's framing. I also need to confirm the silencer overlaps the barrel without a visible seam. The visual check is that the silencer sits coaxially on the muzzle and nothing is left lying on the table.